In the fixed-phase reduction path, the column stage treats every column alike, however few source pixels its window reads. For small reduction factors, such as by 1.5, most windows cover only one or two pixels. Yet each destination column still costs a full weighted sum and half a division, and every store writes only two pixels. These shapes should run faster on the SSE path, as they should on the AVX2 path, and the output must stay bit-for-bit the same as today. Every shape must still agree with the reference.

Today `phaseQuotients` works in groups of `Period` columns, or `2 * Period` when the period is odd. It builds an offset table `at` from `c.advance` and `c.start`. For each pair of columns it calls `phaseSum`, which weighs the row sums across the window. It joins two results with `_mm_unpacklo_epi64`, divides, packs, and writes 8 bytes with `store8`. That shape fits windows of any length up to the maximum. When a window reads at most two pixels, though, all of its sums are 8 `uint16` lanes, one 16-byte load. So per column I need one `_mm_mullo_epi16` against the column's weights, and then one add of the two halves.

I want a second body for that case. It loads each column's 16 bytes of sums and multiplies them by that column's weights. It then combines two columns at once: the low halves of the two products go through `_mm_unpacklo_epi64` and the high halves through `_mm_unpackhi_epi64`, and I add those two vectors, which gives [column j | column j + 1] in a single vector. Two such vectors cover four columns. Each goes through `divide16` with a multiplier and shift set up once from the `ShortDivider`, and then one `_mm_packus_epi16` yields 16 bytes for `store16`. That means four columns per store instead of two, and one divide for each two columns with no extra packing. The group size comes from `columnsAStep<Period>()`, so the loop over `j` in steps of 4 has to fit whatever that returns for each period. That needs a look when I add it. The function returns the periods it finished, so the caller can hand the remainder to the general code.

The offset table is now needed in two places, so I move its loop into `windowOffsets<Period>(c, group, at)` and call it from both bodies. Keeping the general path rather than widening it is deliberate. Choosing between the bodies per plan, through a new `narrowPhases` table in `RowFunctions` that stays null where an instruction set has no body of its own, keeps the wide-window code as it is. It also keeps the selection out of the inner loop.

I have to watch the edges. A window of one pixel still loads 16 bytes, so its second pixel's weight must be zero. The reduced weights row has to hold at least 8 entries to be read whole, which depends on `maxPhaseWindow`. I need to check this, or make sure the planner only picks the narrow body when that holds. The sums buffer must also allow a 16-byte read at the last window's start. The products and their sum must fit a 16-bit lane. The comment on `phaseRowSums` already states that bound for the footprint, and the narrow sums are a subset of it, so I rely on that. The SSE `divide16` takes the divider as well as the multiplier and shift, which the AVX2 one does not. I should confirm that it gives exactly the same quotient as `divide` on the general path, including when the multiplier is zero.

Elsewhere, the planner has to fill the narrow table and choose it only when every column's window length is 2 or less. It still falls back to the general body where the entry is null. The AVX2 file gets the same helper and its own 256-bit body. The rest is formatting: a few long lines in nearby code and tests get reflowed, and the comment on `phaseRowSums` is rewrapped. That comment now also mentions the read-ahead of the next destination row's bytes.

Tests should run the shapes that `EveryShapeAgreesWithTheReference` already covers, such as "by 1.5 across, halves down" and "by 2.5". They should check exact agreement with the reference on both instruction sets, and the expected path text should not need to change. A case where the number of periods is not a multiple of a group would exercise the handoff of the tail. A case with one-pixel windows would check the zero-weight padding.